When a user saves a preset with non-default Reverb Time and Width (for example 0.9 s and Width 0) and later loads it from the editor's preset browser while other values are set, we have no assurance that the loaded values are actually what the engine plays. The preset name and stored parameters may come back while the impulse response still reflects the previous settings. What we want is for a loaded user preset to sound exactly like the instance that saved it. Its decay time and impulse response should match, rendered offline at the recordings' rate. That is what recalling a preset means to a user.

The editor preset tests today check that saving through the name dialog and loading from the browser brings back the dry/wet value and the preset name, and that the browser closes. None of them listen to the result. Reverb Time and Width are different from dry/wet, because they change the description a chain is built from. A chain then has to be rebuilt and faded in before the new values are heard. A preset load that only sets parameter values, without the engine rebuilding, would pass every existing assertion and still play the old reverb.

I want a test that measures the sound, not only the state. The plan is to set Reverb Time to 0.9 and Width to 0 through edits made the way the editor makes them, with setParameterEditing around setParameterMappedValue. Then I start the plugin at 44100 Hz, render an impulse response, and save the preset as "short" with savePresetNamed. Next I move the parameters to 1.8 and 1, open the browser with presetButton, click the "short" row, and render again. Comparing the T30 from reverbTimeOf in support/ReverbTime.h, within 0.05 s, catches a wrong decay. Comparing samples, within 1e-5 per channel, catches a wrong Width or any leftover from the previous chain.

The tricky part is getting a clean impulse response right after a change. The newest chain may not be in yet, or its fade may still be running. A faint 1e-4 click over 0.1 s of audio, processed offline, pulls the newest chain in and lets the fade finish. Offline processing probably waits for the chain it needs, as the offline-start scenario suggests. After that, reset() clears the tail the click left behind. The real impulse goes at frame 4410, so the response is not at the very start of a block, and those leading frames are trimmed before comparing. The buffer runs 35280 frames after the impulse, 0.8 s, which is shorter than a 0.9 s tail. The T30 window starts 10 ms in. Both renders go through the same helper, so any systematic offset cancels out.

I assert that the saved T30 is positive before comparing, so two silent responses cannot match trivially. I also keep expectNoScriptError at the end. The test needs algorithm and cstddef for std::max and size_t, and it uses the existing halvo::test helpers processAll, startPlugin and Planar.

If the test fails, the fix probably belongs where a preset load hands the parameters to the engine. The A/B state tests point the same way: a switch should also send the full description, with timeStretch included. Those paths still need checking so that loading a preset refreshes the last-sent description in the same way.